After a folder goes to the trash, the status line reads like "3 items (120 MB) moved to the trash; emptying the trash frees the space". The size, which is what matters in a disk-usage view, is buried in parentheses. Lead with the size and keep the line short.

TrashedStatusText builds the status line from the byte count, formatted in megabytes and trimmed, and the item count. Today the count leads: "1 item" or "%1 items", with the size in brackets after it. For a single deleted folder, "1 item" tells the user nothing, yet it takes the front of the message. I will put the size first. For one item the size stands alone. For several items it becomes "size in N items". The tail becomes "emptying the trash frees it", where "it" refers back to the size.

The size is passed with arg(size) and then arg(items) as separate calls, so an integer count cannot be mistaken for a field width. Of the status line, the existing test only checks that TreeState contains "moved to the trash". That phrase stays, so the test still holds. A stricter test could pin the single-item form, which should start with the size and never mention "1 item".